A top-level sizeable form ignores its size constraints when the user drags its border. The window can be shrunk until the buttons cover the list, as in the open dialog. The window system should stop a user resize at the form's minimum and maximum constraints, the same way a resize from code already stops. Growing the window must stay unrestricted when no maximum is set.

Today ApplyWindowFlags handles two cases. For a fixed border it pins the window with setFixedSize. Otherwise it resets the widget's minimum to 0,0 and its maximum to QWIDGETSIZE_MAX. So Qt lets the user drag a sizeable window to any size, whatever the Constraints object says. Code paths such as SetClientSize probably honour the constraints through the control layer already. That is why only the drag case breaks. The fix is to hand the constraints to the native widget. Minimum width and height go to setMinimumSize. A maximum of 0 means unlimited, so it becomes QWIDGETSIZE_MAX. I put this in one ApplySizeLimits helper so that ApplyWindowFlags and the new override share it.

The constraints can change after the handle exists, so I override ConstraintsChanged. It calls the base class first, then reapplies the limits. It does this only for a form that has a handle, has no parent, and is bsSizeable or bsSizeToolWin. A fixed-border window must keep its setFixedSize, and an embedded form is sized by its parent. The header needs both declarations. A test should shrink the open dialog by dragging, by code, in width only and in height only. It should check that the client size and list height stay at or above their minimums with the buttons in order. It should also check that growing to 700 by 600 is still allowed.